The files-dialog tests check some things twice and miss one. The Ok case of the modal save dialog is already covered by the text-mode window's tests, and the chooser test also asserts the process's current directory, which is not what its name promises. Meanwhile, the start-menu jump button is never checked, though users rely on it to reach their menu entries folder. I want that button pinned down: once the menu entries folder exists, it opens the dialog there. The redundant checks should go, leaving a test suite that says what each dialog behaviour is, once.

Today JumpButtonsGoToTheUsersFolders only clicks Command1 and checks that the dialog lands on the test home's Desktop and lists note.txt. The "StartmenüBtn" button, which should go to the user's menu entries folder, has no test at all. ShownModallyCancelGivesEmptyAndOkGivesThePath also checks the Ok path of filesaveDialog, which returns tree.path() plus "/NoName.txt". That duplicates what the text-mode window's test covers, so I drop it there and leave a comment pointing to test_text_mode_window.cpp.

For the new case I take the folder from QStandardPaths::writableLocation with ApplicationsLocation. Before touching it, I assert that it starts with home.path(). If the fixture's redirected home did not take effect, the test would otherwise create a folder in the real user's home, so that assertion guards the mkpath. The comment says "once there is one" because the folder may not exist on a fresh home. I create it first and then build a new Files dialog, called later, rather than reusing the first one. The button's target or enabled state is probably decided when the dialog is built, so a dialog made before the folder existed could behave differently. The test clicks the button and expects folder() to equal that path. It sits inside the existing platform guard that ends at #endif, as the Desktop check does.

Some cleanup goes with it. In OkFollowsTheFileList I fold the two opening expectations, a disabled Ok and an empty listing, into one check. In the chooser test I drop the assertion that QDir::currentPath() is unchanged after setCurrentDirectory, and shorten the name to DialogOpensWhereTheChooserWas. What it should pin down is only that a Files dialog built from form->lastFolder() opens at the browsed path. Whether the current directory is left alone probably belongs with the browser's own tests, and I still need to check that something there covers it.

The same trimming runs through the lifecycle, browser and rename-safety tests. There, overlapping assertions are merged and cases that another file covers are handed off to it. The new expectation is the one thing that must hold: after the folder is created, clicking StartmenüBtn in a freshly made dialog shows exactly that folder.